The code that builds the character popup and the reader summary still uses "hanzi" in its names, and nearby settings and options still say "kanji". The project handles CJK characters in general, so these names are inconsistent and misleading. The function, result type and field should use the neutral term "character" everywhere, with no change in behaviour.

Right now hanziInfo takes a code point, the displayed text as hanzi, the Unihan text with a record start, the radicals text, and the tone marker. It returns a HanziInfo whose hanzi field holds that text, plus the hex and decimal codes and the fields filled from the record when one exists. readerSummary also takes its first argument as hanzi and prefixes the line with it. The logic is fine. Only the vocabulary is wrong, because the same code serves any character the Unihan data covers. I am renaming everything to character: characterInfo, CharacterInfo, and the character field and parameter. Adding an alias next to the old names would keep the two terms in use, so a full rename is better.

The header declaration and its comment, the benchmark, the tests' infoOf helper and assertions, and the hover code that fills characterLabel all have to follow. The related settings and option names (kanjiFont, hanziInfoOnHover, pickedKanjiFont, the switch widget) move to the same wording. I still need to check whether any of those names are also used as keys for stored settings, so a rename does not silently drop the values users already have. The existing tests remain the check: the same hex, decimal, stroke and radical values, the not-found case for 'A', and the "x []" summary.